The waveform window registers its subsystem commands, but analysts still cannot pick phases on the trace panes or measure amplitudes on the main pane. Both are core analysis steps, so they need to be available whenever the waveform window exists.

Right now RegisterSubsystemCommands only wires up the new-event dialog, travel-time dialogs and sigproc commands when the waveform window is present. Picking and amplitude measurement live in their own modules and nothing connects them. I'll install picking on the window and then register the amplitude commands inside the same waveforms block, so both exist only when the window does. The amplitude commands need a site that carries the workstation, the window (passed twice, probably for two different roles) and a callback that redraws phase marks. Keeping that in a small SeismoSite value bundles them, though RegisterAmplitudeMeasureCommands still takes the window directly.

The amplitude side will probably need the sigproc response loader to correct for instrument response. So SigprocPanes::loader() has to move from private to public. A test should confirm that picking works on the panes, that the amplitude command is registered, and that a measurement triggers RedrawAllPhaseMarks.